The poll timer relies on the receiver to read the clock itself during each decoding cycle. The recording therefore has to intercept those clock reads to learn item times. Instead, the timer should decide the time of each cycle from a clock it is given and hand it to the receiver. The recorder can then just observe the times items are given.

Today PollTimer holds only the Receiver. On each tick it calls pollCycle() with no time, so whatever clock the receiver holds is read inside the cycle. The recorder exists partly to supply that clock: it wraps the real source in a Tap so that it can note which reads are the decoder's. That is why beforeCycle and afterCycle are described as marking those reads. The receiver's interface is moving to state() accessors, giveUpWait() and pollCycle taking a time. So the timer needs its own clock to read once when a cycle starts and pass in.

The straightforward route is to take a const Clock& in the constructor and store it as a reference alongside rx_. The clock must therefore outlive the timer. Mainscreen owns the timer as a member and now receives the clock itself, so that fits. I drop the explicit keyword now that the constructor takes two required arguments. I also rewrite the beforeCycle comment: the recorder now groups the bytes that arrived since the last cycle into one event, and it no longer watches clock reads. Every caller that builds a PollTimer or a Mainscreen has to pass the clock, probably the one the session exposes. A test should pin down that pollCycle receives the clock's time as read at the start of the tick, and that the wait-limit path still decodes at a fresh time.